Saving to a path that names a device or a pipe, such as /dev/null, currently goes wrong. The atomic replace writes a temporary file beside the target and renames it over the path. For /dev/null that means trying to replace the device node itself, which fails or does damage, when the user only wanted the output written there or thrown away. Writing to such a path should behave like opening it and writing. Regular files should keep the atomic replace, with the same permission handling as today.

Today `replace_file` resolves the target with `realpath` and opens a temporary file in the target's folder with O_WRONLY|O_CREAT and more flags. Inside the write block it stats the target, ignoring FileNotFoundError, and copies the permission bits with `fchmod`. It then writes the data in a loop over a memoryview and presumably renames the temp file over the target. That rename is the problem for anything that isn't a regular file. For /dev/null the temp file would land in /dev and then replace the device node, if the process even has rights to write there. A FIFO would likewise be swapped for a plain file, so nothing ever reaches the reader.

So I move the stat ahead of everything else and keep its result in `st`, still tolerating only FileNotFoundError. If the path exists and `S_ISREG` and `S_ISDIR` are both false, I open the target with the builtin `open` in "wb", write the data and close it. If the write fails, I close the file and keep the original error: the caught exception already holds it, I discard the close's own result and error, and I rethrow. I let directories fall through to the old path on purpose, so they still fail the way they do now rather than hitting a new `open` error. A missing target also follows the old path, as a new file. Later, the permission copy uses the saved `st` instead of a second stat, so the mode is read once and the existing-file behaviour stays the same. The `stat` module is imported once at the top.

Tests should cover writing to /dev/null. The call should succeed, and /dev/null should still be a character device afterwards. A FIFO with a reader should receive the bytes. A regular file should still keep its mode bits, and a new file should still be created.